The atan2 random check and the sincos exhaustive check each keep their own private copies of the same small pieces. Those pieces are the float bit conversions, the ulp distance measure, the switch that picks a row kernel for an instruction set, and the loop that gathers every supported set except the portable one. The copies can drift apart silently, and any new guarded-kernel check would have to copy them a third time. These helpers should have one shared home that every check uses, and the checks should behave exactly as they do today.

Right now the atan2 checker defines its own bitsOf and ulpDistance in an anonymous namespace. The sincos checker defines bitsOf, floatOf and ulpDistance. The two ulpDistance bodies are identical: zero when the values are equal, otherwise the absolute difference divided by the gap from |b| to the next double toward infinity. Each file also has its own switch that maps Sse2, Avx2 and Avx512 to the matching vector_rows kernel and returns nullptr for Portable. Each main also builds its list of sets by hand from supportedInstructionSets(), skipping Portable.

I'll move these into a shared header for the checks. It holds bitsOf, floatOf and ulpDistance as inline functions in the hushband namespace, plus vectorInstructionSets(). The kernel choice becomes a template, rowFor, that takes the row function-pointer type and the three kernels. I'm using a template rather than one function per kernel family because the atan2 row takes two input rows and the sincos row takes two output rows, so their pointer types differ. The template keeps the same switch, including the nullptr for Portable. The per-file atan2RowFor and sincosRowFor stay as one-line wrappers, so their callers don't change.

Both checkers have using namespace hushband, so the unqualified calls to bitsOf and the rest will find the header versions once the local copies are gone. Anything else a file still needs from cstring or cmath should come from its existing includes, but I'll check that. No results should change, so the test is that both checks build and report the same per-set tallies and ulp maxima as before, over the same list of sets.